Several test fixtures build the same 640×480, 16-bit fullscreen screen (a primary surface with one back buffer), and each copies the whole DirectDraw setup. That setup covers the cooperative level, the display mode, the complex flip surface and fetching the attached back buffer. The copies can drift apart and clutter each fixture. Fixtures should get this screen from one shared test helper and keep only their own dimensions.

Today each fixture's `MakeScreen` runs the same steps. It sets an exclusive fullscreen cooperative level on a fake window handle (0x1000) and sets a 16-bit display mode at the fixture's width and height. It creates a primary surface with the flip and complex caps and a back buffer count of 1, then asks the primary for its attached back buffer. The block is copied word for word here and in the cursor fixture, where only the width and height constants differ. I can see two copies; there are probably more. The fix is to move this sequence into a shared testing header, rtzy/testing/OffscreenSurface.h. It will expose a function that takes the DirectDraw object and the dimensions and fills a small struct holding the primary and back surfaces.

I considered having the helper return the surfaces directly or write into the fixture's members. Filling a struct that the fixture then moves into `m_primary` and `m_back` keeps the helper free of any fixture type and keeps the member names local. The helper must still return false on any failure: cooperative level, display mode, primary creation or a null back buffer. That way `MakeScreen` only returns true after both surfaces exist, as it does now. Existing tests that call `MakeScreen` should pass unchanged, which confirms the shared path behaves the same as before.